The `--dpi` option reads its number with its own ad-hoc conversion, while other places in the program are moving to one set of number-reading rules. I want `--dpi` to accept and reject text exactly as those places do. The allowed range of 10 to 1200 and the current usage message should stay the same.

Today `ParseOptions` runs `toInt(&ok)` on the `--dpi` value and then checks the result against 10 and 1200 itself. Qt's conversion has its own ideas about whitespace, signs and what counts as a digit. Other spots are dropping Qt's conversions in favour of the shared `ParseWholeNumber` from `platform/NumberParse.h`: `StrToInt`, the report tokenizer and the store's `ToInteger`. So `--dpi` is the odd one out. I'll trim the value as a `QStringView` and pass the bounds 10 and 1200 straight to `ParseWholeNumber`. That way the range check lives in one call instead of a separate comparison. The cast to `int` can't overflow because the bounds keep the result small. The usage message stays word for word.

A test should pin down these cases:
- 10 and 1200 are accepted, and 9 and 1201 are rejected.
- Surrounding spaces are tolerated.
- Empty text, letters and decimals are refused.
- A number far past the int range is refused.

I still need to check how `ParseWholeNumber` treats a leading sign, so the test matches it rather than the old Qt behaviour.